The Alert module's startup takes over the core's OK-alert hook, but the module has no shutdown. Once it is started, nothing ever hands the hook back to whatever held it before. Alert needs a proper shutdown that undoes this, matching the shutdown TermIO is getting. A later restart should then work cleanly.

Today InitModule_Alert resets Cancelled_Alert, defines the layouts, points Beep_PModal at ProgramBeep and overwrites OKAlert_Hooks with OKHook. It does not keep the previous value, so there is nothing to restore. I'll keep the prior hook in a file-local slot when the module starts. A Shutdown_Alert then returns early unless the module is initialized, clears the flag, and puts the saved hook back. It only does that if OKAlert_Hooks still equals OKHook. If someone else installed a hook after us, theirs stays, which is the same rule Shutdown_TermIO follows.

I'm deliberately not restoring Beep_PModal here. The header comment about the shutdown only promises the alert hook. Whether the beep needs undoing as well is worth checking later. The header gets a declaration with a short comment.

A test should cover four cases. Start then shut down, and the original hook is back. Install another hook after starting, then shut down, and that hook is untouched. Calling shutdown twice, or before any start, is harmless. Restarting installs OKHook again.